The translucent-sorting test in the MeshDrawing suite reads the captured pixel at (64, 64) through a pointer that can outlive the captured image. Its red and green checks may then read freed memory, passing or failing at random. The test should check pixels that are still valid.

Right now the test calls capture(), takes .at(64, 64) on the returned image, and keeps only the raw const unsigned char pointer in unsorted. The image is a temporary. It is destroyed at the end of that statement, and its pixel storage probably goes with it. The two expectations that follow, the red channel below 8 and the green channel near 128 within 3, therefore dereference a dangling pointer. That is undefined behaviour, and the result can look right simply because the freed memory has not been reused yet.

The simplest fix is to store the returned image in a named RgbaImage local and index it in each expectation, so the buffer lives for the whole scope. Copying the few channel bytes out would also work, but holding the image keeps the test readable. The sorted half of the test, after glClear, probably has the same capture-then-index pattern and still needs a look. A sanitizer run should confirm that no freed read remains.